Table columns are recognised by their display title, so the date, size and attribute handling only works while titles read exactly "Last Modified", "Size" or "Attr.". Columns should be identified independently of their heading text, so retitling or blank titles don't break sorting, printing or cell filling.

Today a TableColumn carries only a title, widths and an alignment. Everything that needs to know what a column holds compares strings: NumericKeyReader takes "Last Modified" or "Size", PrintJob matches GetColumnTitle against kCommentsTitle, kSizeTitle and the rest, and AppendEntryCell branches on a string_view title. A column whose heading changes, or one with an empty title, silently loses its meaning. I'm giving each column an explicit kind (FileName, Comments, Size, Attributes, Date, Detail) as the first field of TableColumn. Callers then ask for ColumnIndex or KindOfColumn by kind instead of by text. Keeping titles and adding a lookup table from title to kind would still tie behaviour to text, so the kind goes on the column itself.

This benchmark builds its million-row table with brace-initialised columns, so each entry needs its kind in front of the title. The titles and widths stay as they are, so the benchmark still measures the same table. The tests should pin down a few things. Reading dates must depend on the Date kind, and a Size column must never read a date. Test tables built with empty titles must still sort by kind, while Comments and Detail columns keep the existing order.